Error boxes, system-log lines and recorded entries from the codepage converter name modules after the current source files ("sizes", "status_d", "hooks") and carry whatever line the statement happens to sit on. Anyone comparing these reports with the established RSCP ones sees the wrong module names and moving line numbers. Each report should name the established module (rscpmc, rscpmi, rscpml and so on, padded or cut to eight characters) and a fixed line number that does not change when code moves. The error stack should also keep stacking correctly when modules push themselves onto it.

The recorder takes the module name from the ident string passed with each error. It uses the part after the last slash before the revision mark, stops at that mark or a dot, and pads or cuts it to eight characters. That is why this test file, whose ident points at a sizes.cpp path, expects "sizes   " in the box, in the syslog line and in the death-test pattern. In the sources, rscpGetDBCodePages passes a local ident for quality.cpp and __LINE__, and the status details code passes its own source path to the cast check. So every report depends on how files are named and laid out today.

The fix is to make the idents and line numbers fixed data instead of facts about the build. The quality check now uses a shared ident, rscpc::kRscpmiIdent, and the status code uses rscpc::kRscpmiPath, both from a common modules header. Literal line numbers replace __LINE__: 2023 and 2047 in rscpGetDBCodePages, and 1056, 1098 and 1404 for the cast checks. language_list now takes the line as a parameter, because a single __LINE__ inside it could not tell the system list from the instance list. I prefer this to changing the name derivation, because the derivation already works. Only its input is wrong, and keeping the idents in one header lets several source files report under one module.

In this test file the ident becomes "//krn/rscp/rscpmc#1", so each expected box, syslog line and death-test regex changes from "sizes   " to "rscpmc  ". These are column-exact strings, so the padding has to match. The ModuleNames cases should use the new ident shapes. "rscphook" is exactly eight characters and has trailing text after the closing dollar. "rscpu86r" has a leading space. "rscpmi#2" needs padding to "rscpmi  ". "rscpquality.c" stops at the dot and is then cut to "rscpqual". The plain and slash-with-suffix cases stay as they are.

Modules can push themselves onto the error stack as well as record errors, and how that interacts with the continue flag needs to be pinned down. The new test records at location 1, sets the flag with rscpe_continue_stack, pushes E and P, then records at location 2. It expects four entries reading "CEPC", with the last one at location 2. That shows a push does not clear the flag. Without the flag, pushing I resets the count to 1, and the next record still lands above it: count 2, I first, location 3 second. So a push always leaves the flag set, whether it extended the stack or started it again. I need to check that rscpe_push_module really behaves this way and is not only covered by the test.

Other files need matching changes. The hook table members get an rscph_ prefix (rscph_TraceEnter, rscph_AllocateCCCC and others), so every call site and every test that installs hooks has to be renamed. The tables test gains an include of the errors header so it can read the record, and the status and quality files include the modules header.

The tests should check the record itself, not only the message text. The quality check test should confirm that the busy error carries "rscpmi  " at line 2023 and the too-long error line 2047. The tables test should confirm that rscpml_check_room reports "rscpml  " at line 3016. With fixed numbers these checks stay valid when code moves.